The booking checks in `SetSalas` are being tightened, and the branch-attack tests need to follow. A booking should only be accepted with a room-booking sequence number (`NRSEQAGESALA`) that `GetSeqSalas` has handed out. A stored booking must not move to another meeting or lose its meeting. Today several attack tests book with hard-coded sequence numbers. Under the stricter rules those bookings would be refused for the wrong reason, and the tests would no longer prove what they claim. One expected refusal message is also out of date. The tests should again isolate the rule each one targets.

Two tests build a booking with a literal sequence: "00904" in the forged-stamps test and "00906" in the closed-meeting test. Once `SetSalas` only accepts sequences that `GetSeqSalas` has issued, a literal like that is probably rejected before the check the test means to reach. In the closed-meeting test that matters most. The test expects a "conflict" code, and it should get it because the meeting is closed, not because the sequence was invented. So in both places I first call `GetSeqSalas` as the attacker for the same day as the booking (`Day(40)` and `Day(41)`). I then use the returned value, read with `Cell(seq, 0, "NRSEQAGESALA")` and padded to five digits with `ZeroFill`. I include the counters header so `ZeroFill` is available. A short comment in the closed-meeting test states that only the meeting's status is left to refuse the booking.

I could instead insert a sequence row straight into the database with `srv->Exec`. I'd rather not. That skips the real issuing path and ties the tests to the storage of the counter. Asking the server as the same attacker session mirrors what a legitimate client does. It also keeps branch scoping in play: the session's own branch is what `GetSeqSalas` sees, which matters now that the branch helper falls back to the login branch when `P_CDFILIAL` is blank. The request day and the booking's `DTATIAGESALA` must match, or the sequence is probably treated as belonging to another day.

The test `BookingUpdateWithoutItsStatusIsCheckedAsTheStoredRow` sends an update with the status column dropped. It expects "conflict" and, until now, the message saying the meeting already has a room reserved. The new rule, that a booking cannot pass to another meeting or be left without one, is probably evaluated before the room-double-booking check. So the expected message becomes "A reserva não pode passar para outra reunião nem ficar sem reunião." The code stays "conflict". The assertion that the stored row for '00908' still reads "00004" + other + "1400" must keep holding, which proves nothing was written.

Other places also book with invented sequences. The concurrency test racing single bookings against a series needs the same treatment inside each racing single-booking worker, using that worker's own client and token. The meeting fixture's raw `TAREFA` insert probably needs a `CDASSUNTO` value if the meeting rules now look at it. The tests should pin down that each refusal still comes back as "conflict" for the intended reason, with the sequence no longer a possible cause, along with the exact new message and an unchanged stored row.